The embroidery and screenprint presets each keep a private copy of the same logic: reading the requested width in millimetres and clamping the colour (thread or ink) limit. Their tests repeat themselves too. The EPS bounding-box reader is copied into more than one test file, and the two colour-limit tests build the same row of coloured squares by hand. Shared behaviour should live in one place so the presets cannot drift apart. The tests should read as plainly as the rule they check.

Today the embroidery preset has its own `target_width_mm` and `thread_limit`, and the screenprint preset has `ink_limit`. The limit functions differ only in their default and their maximum: both take `max_colors` or a default and clamp it between 1 and a cap. I am moving the width conversion and the clamp into the preset bundle code as functions that take the fallback and the cap as arguments. Both presets then call those. This test file also carries a private `eps_bounding_box`, and the journal tests have an identical copy. I am moving one shared version into the common test header. That version returns an empty string when the `%%HiResBoundingBox: ` line is missing, rather than running `substr` with `npos` as the start.

In this file I drop the local `eps_bounding_box`. I replace the hand-built rectangle loops in `ThreadLimitDefaultsToSixAndIsClamped` and `InkLimitDefaultsToFourAndIsClamped` with a small `colour_bars` helper. It draws one 100-unit square per colour, 110 units apart starting at x=10, and sizes the canvas from the number of colours. One consequence is that the canvas width is no longer the hard-coded 1000 or 600. It becomes 890 for eight colours and 560 for five, with the height still 200. Embroidery scales every length by the target width over the canvas width, so the squares come out a little larger in millimetres. That probably does not affect a colour-count test, but I want to check that neither test's expectations depended on the old size.

The tests should keep pinning the same behaviour. With no `max_colors`, the default is six threads and four inks. Requests below 1 or above the cap are clamped. The colour count in the output matches the clamped limit.